The plevnt window test still checks its FIFO-open failure against the old loose constant `zkr::kErrReadFailed` from the legacy error-code header. The engine's errors and events now come from the protocol header as scoped enums, converted to their wire integers. Other tests and the playlist code are moving to that form too. This test should do the same, so that it no longer depends on the legacy header and compares against the value the engine actually reports. Its includes and a few over-long lines should also be brought into the project's formatting.

In the window test, the player opens a FIFO and the test expects `player(1).open(fifo, true, false)` to return `zkr::kErrReadFailed`. That constant comes from "zkr/ErrorCodes.h". The engine's error and event identities now live in "api/Protocol.h" as `engine::Error` and `engine::Event`. Code that needs the raw integer goes through `toWire`, for example `toWire(engine::Error::IndexOutOfRange)` in the playlist and `toWire(engine::Event::AttachStreams)` in the engine tests. This test is one of the places still tied to the old header, so it should move over with the rest.

The change is to include "api/Protocol.h", drop "zkr/ErrorCodes.h", and compare against `toWire(engine::Error::ReadFailed)`. I could keep the zkr header alongside the new one. That would leave two sources for the same numbers, though, and the point is for tests to assert against what the protocol defines. The other tests are also replacing magic values with `toWire(...)`; the channels test, for instance, no longer writes a bare 32 for NoFreeChannelsForFile. "zkr/NameField.h" is a different concern and stays.

The assertion keeps exactly its current meaning. Opening a FIFO must fail with the read-failed code and must never block on it, and the drop that follows must still leave the FIFO out of the second playlist. One thing needs a look: `ReadFailed` has to map to the same integer the player returns. If the player code still returns the legacy constant, the two must agree numerically, and that is worth checking before relying on the test. `toWire` has to be visible from the `velmora::test` namespace, which the other tests suggest it is.

I'm also letting the formatter settle the file. `<sys/stat.h>` moves after `<string>` in sorted order. The long `ffmpegMake` calls and the new `EXPECT_EQ` are wrapped to fit the line limit. None of this changes behaviour. After the edit, the test should build without the legacy header and pass as before. The FIFO check stays the thing that pins down that a non-waitable file gives the read-failed error.